A removable drive that is in the machine but not yet mounted shows as "not ready", so users can't see its volume name. It will be mounted on request, so it should appear ready with its name, while its free space stays unknown until then.

Today `discover` builds each `Found` by listing its seven members in order: the root drive as fixed and mounted, and each floppy as removable and unmounted with only its device node. The drive table sets `ready` from `mounted` alone, so anything in the drive but unmounted looks absent. I'm moving `Found` into the shared `platform/linux_drives.h` so the table can hand it out through `foundAt` and take an injected discover function for tests. I'm also giving it two more members, one of them a `present` flag.

Leaving the new trailing members out of the initializers would still compile, but I'd rather spell them out. Both the root and floppy entries then say plainly that they are not "present". That keeps the mounted root on the normal path and leaves an empty floppy not ready. `refresh` must clear `present` along with `mounted`, or a device that has gone away still counts as present. A test should feed a fake discover an entry that is present but unmounted, then check that the drive is ready, carries its label, and has no medium. It should also check that root and floppies behave as before.